The preset tests for the text watermark only check that each control reads back as saved. Nothing checks the thing a user cares about: that choosing a saved text watermark preset again makes the processed photos come out exactly as they did when it was saved. If applying the preset restored the controls but left some setting off, the watermark on the output would differ and no test would notice. I want coverage that runs real photos through the text watermark before and after restoring a preset. The restored run should give the same file names and the same images. Restoring the preset should not start a preview.

The fixture can already open the preset sheet, add and apply presets, and read back the text row. The one test, EveryTextWatermarkControlReadsBackAsSaved, fills in the text tab through a lambda `set` that is local to that test. The lambda types the words, picks a font and an effect with the arrow keys, sets the colour, and toggles shadow. Clicking the first tab of tbvWatermarkType is also inlined there. A second test needs the same steps, so copying them would give two versions that could drift apart.

I'll move both into the fixture. setTextMark takes the same four arguments and looks up the four widgets itself. Its guard is `fonts->count() > font` instead of the fixed `> 1`, so it checks the index it is actually asked to pick. showTextTab clicks the tab and asserts that currentIndex is 0 afterwards, so a click that misses fails at that point and not later in some vaguer way. One catch is that fatal assertions inside a void helper only return from the helper, and the test keeps going. Here that only makes failures noisier, not hidden, so I accept it. The existing test then calls these helpers and its behaviour stays the same.

The new test, TheTextWatermarkPresetWritesTheSameFilesAgain, builds two small camera JPEGs with makeCameraJpeg and feeds them to btnChoosePhotos through the panel stub. It asserts that the list holds two photos and that the edit mode reads "Text & image watermark", so the run really uses the text watermark. A local processInto lambda makes the folder, answers the destination panel, clicks process, and expects no alert. The order is: set the mark and process into A, which must hold exactly two files; save the preset "Signed"; change every text setting and process into C; apply preset 0 and process into B.

The C run is the control. Without it, B matching A could just mean the settings have no effect on the output. So C must have the same file names as A but a different first image. Then B must have A's file names, and every image in B must equal its counterpart in A. I compare decoded QImages, not raw bytes, so the test is about what the watermark drew and not about encoder or metadata details that probably aren't deterministic. Each A image is checked for isNull first, so a failed decode can't make two null images compare equal. The file name goes into each failure message.

The preset sheet promises that applying asks for no preview. I'll put a QSignalSpy on cCollectionViewController::previewCalled around the apply and expect a count of zero. I'll also expect no alert, so a restored preset doesn't surprise the user with either.

For consistency, the gallery row test should be checked the same way. Comparing its HTML pages across runs A, B and C, next to the stylesheet it already compares, matches this approach and needs QDirIterator there. Nothing in the application code has to change for this. If the new test fails, the failure points at a real gap in what the text watermark preset restores, and the fix belongs there.